Today a Python user can build a rocket only part by part. There is no way to load an existing design, whether a QEL design (`.qel` or `.qelz`), an OpenRocket `.ork` file, or a rocket's JSON. We need `Rocket.from_file(path, configuration=None, *, recovery=False)`. It should pick the motor configuration by id, or use the only configuration or the file's default when none is given. It should put what the reader reports into `notes`. With `recovery=True`, it should fly the file's recovery devices the way `qel sim` flies them, so scripts can reproduce command-line runs without rebuilding designs by hand.

Right now the only constructor on the rocket type is `rocket_new`. It calls `qel::rocket::Rocket::create` with a name and a diameter and boxes a `RocketValue` with empty notes, a zero count and `false`. The `notes` attribute already exists, and its doc says it holds what reading the design file said and stays empty for a rocket built part by part. The file-reading path just isn't exposed yet. Nothing lets Python hand over a path and get back a ready rocket together with the reader's remarks.

I'll add a static method, `from_file`, to `rocket_methods`. A keyword-taking static function is simpler than overloading `rocket_new` with a path argument, which would muddle the name/diameter signature. Parsing follows the existing helpers. `path` is required and goes through `to_path`. `configuration` is optional text via `to_optional_text`. `recovery` is keyword-only via `$` and checked with `to_bool` only when it is given, so it defaults to false. Every converter failure returns `nullptr` with the Python error already set, and everything runs inside `guarded` like the other entry points. Since the method is static there is no `type` argument, so I fetch `rocket_type()` and bail out if it is null.

The real work lives in a separate `design_file::from_file(path, configuration, recovery)` in its own header. It returns the rocket and its notes, or an error string that goes through `error`. Choosing the reader by extension and handling multi-stage designs belongs there, not in the binding. It can use the new `read_file`, which returns raw bytes, because `.qelz` and `.ork` are not UTF-8 text. `not_utf8` is split out so the JSON and `.qel` readers can still complain about bad text with the path in front. `read_text_file` keeps its old behavior by composing the two. A design with more than one stage should carry `stack_note()` among its notes, since the module flies the stages as one stack.

The docstring has to state the contract precisely. With `recovery=True` each file device opens fully at its event, using the file's drag coefficient or OpenRocket's own. Once one opens, the rocket descends as a point under the open devices' drag alone. The file's devices come before any added with `add_parachute`, so the file's first device is parachute 0. A device that never opens in the chosen configuration is named in `notes`, and a file whose devices can't be flown is refused with a reason. The boxed value keeps the same trailing `0, false` as `rocket_new`. The docstring says parts can't be added but parachutes can, so I still need to check how that restriction is enforced for a file-read rocket.

Tests should cover each format loading, including `.qelz` and `.ork` bytes that aren't UTF-8 passing through. They should check that an omitted configuration resolves, an unknown configuration id fails, and `recovery` is rejected when passed positionally. With `recovery=True`, the parachute indexing should put file devices first, and a never-opening device should show up in `notes`. Errors should carry the path prefix, and the multi-stage note should appear for a staged design.